Event log entries written by the driver carry only a message id and a final status, so an entry about the FPGA image file never says which file it was. Whoever reads the log has to guess the path. Such entries should name the file they concern. A name too long for the entry must not cause the entry itself to be lost.

Today ZarLogEvent checks ZarMsgLoggedAtLevel against the event log level and then calls LogError with the message id, the final status, no dump data and no insertion strings. The viewer fills in the text from the message table, but there is nothing to put into it, so a message about the FPGA image cannot name the image. LogError already takes a variadic list of strings ended by a null char pointer. I want a sibling of ZarLogEvent that passes one insertion string, not a change to ZarLogEvent itself, because most callers have nothing to name.

The edge case is the size of the entry. An error log packet is small, so a long path could make LogError fail, and an entry that loses its name is better than no entry at all. So when the call with the string does not return NT_SUCCESS, I log again without it. The level check stays first, so filtering works the same way for both routines. I declare the new routine in the header next to ZarLogEvent. The callers that report the FPGA image still need to pass the file name, and that is probably a separate edit. A test should check that a short name ends up in the entry and that an overlong name still leaves an entry with no string.